Converting timer-based binary scans still differs from the reference program's output in several edge cases. These show up in the first-of-block timer checks, in the central-point echo, in the start-epoch and time arithmetic, and in the syncseq check. The cases are: a timer just outside the single-precision tolerance, a drop just past one second minus that tolerance, a start exactly one spacing away or NaN, a glitch at the central measurement, tiny start times, and a syncseq of 00 80 on 4096-measurement scans. Outputs must match the reference byte for byte, so each of these cases needs to be made right and covered by a test.

The time tracker decides for each measurement whether its timer reading is within the prediction, replaced, taken as a new value, or a new second. The existing decision table covers forward jumps, a near-full-second step and NaN. It has no case for the first measurement of a block, where the comparison constants matter most. The reference works with a timer unit of 1e-5 held in single precision, and its 0.03 tolerance is probably single precision too. A difference of 0.029999999716 falls between the float 0.03 (0.029999999329) and the double 0.03. So the tracker must say Taken where a double comparison would say the reading is close enough. I need to check the tracker's first-of-block branch and probably move its tolerance to the float value. The same branch must treat a drop of 0.99875 as a new second, because it is more than 1 minus 0.03 but less than 1 minus 0.001. The first-of-block threshold is therefore 1 - 0.03, not the tighter one used elsewhere.

In the conversion I want whole-run cases that pin the echo of the central point. The echo is printed only when the start lies more than the central-point spacing away. The spacing is the single-precision 0.0333333 h, which is 1.9999980926513672 min. A start exactly that far must not echo, and neither must a start of NaN. NaN fails every comparison, so the test has to make sure the code asks "greater than" and not "not less or equal". The NaN start must also print as "NaN" padded in the epoch line and the summary.

For a glitch I build one block of 208 records at timer 0 with a 0.5 s reading at measurement 105, the central point. The tracker replaces that reading. The echo must show the accepted time (0.00003), while the listing shows the raw timer at 0.50000 for that line. So the echo must take the tracker's accepted time and not re-read the record. To build this I need a helper that patches the three timer bytes of the example record, and a line formatter that matches the listing's column widths.

Two arithmetic cases are subtle. First, t0 has to be minutes times the double nearest 1/60, not minutes divided by 60. With 3e-06 min the product gives 4.99...e-08 h, while the division gives 5.0000000000000004e-08, and that rounds to 0.0000001 in the seven-place column. Second, thr must round the product and then the sum separately. If a compiler contracts the two into a fused multiply-add, the 8.333333880679372e-07 start with timer count 13 comes out differently. The implementation probably needs the product kept in a named temporary, or contraction switched off, so it cannot be fused. That needs a look at the build flags as well.

The syncseq check is the last case. The expected count is nmeas times 8, which for 4096 measurements is 32768 in 32-bit arithmetic. The file's 00 80 reads as -32768 as a signed 16-bit value. The reference compares in 32 bits, so these differ and a warning "syncseq not ok -32768 32768" has to appear before the echo line. If the comparison were done in 16 bits, both values would wrap to the same number and the warning would be lost. So the expected value must not be truncated to a short before comparing.

Each test should pin the exact output text: the report header, the epoch line, any warning or echo line, the listing where one is asked for, and the summary. These are byte-comparison tests, and a one-ulp slip in any of these paths would show up as a changed digit or a missing line.